The demo's folder ranking shows only the first few lines of the table it produces. The rest of the ranking stays hidden, and lines longer than the read buffer get cut. The byte-order mark at the start of the file also shows up as garbage before the first row. The demo should print the whole table, with each line indented and without that mark.

Right now RankSampleFolder opens the table file and calls fgets into a 1024-byte buffer at most four times, printing each piece with a two-space indent. Any row past the fourth never appears. A line longer than the buffer is split into fragments, and each fragment counts against those four reads. The file starts with a UTF-8 byte-order mark, and that gets printed verbatim on the first line.

I'll read the whole file into a std::string in 4096-byte fread chunks. If the first three bytes are EF BB BF, I erase them. Then I split on '\n' and print each line with the indent and my own newline. That handles the last-line edge case: if the file doesn't end in a line break, the output line still ends, and a trailing '\n' produces no extra empty line. A CR before the LF would pass through untouched. Slicing the string is simpler than looping fgets with a bigger buffer and checking for partial lines. The header comment also needs updating. This is only demo output, so the check is by eye: every review row appears, indented, with no mark bytes in front.